Message and question boxes with a short text come out too narrow for their window title. The title bar then cuts the title down to "…", so the caption is lost. When no title is given, the application's display name is cut the same way. Input boxes already widen enough to show their title whole beside the title bar's icon and buttons. Message boxes (plain messages and yes/no questions) should do the same, never wider than the screen's available width, so that the user can always read what the box is about.

Today QtDialogs::message and QtDialogs::ask build a plain QMessageBox, run it through setUpBox (which probably sets the title via titleOr, so an empty title falls back to the application display name), and execute it. Only QtDialogs::input accounts for the title. It takes the larger of sizeHint's width and the font's horizontalAdvance of the title plus InputBoxTitleBarRoom, clamps that to the primary screen's available width, and resizes the box.

The same trick can't simply be copied into message(). QMessageBox works out and fixes its own size as it is shown, from its text and buttons alone, so any resize made before exec() gets overwritten. The width has to be applied after QMessageBox::showEvent has run. So I'll subclass QMessageBox with an override of showEvent that first calls the base, then compares width() against the wanted title width and calls setFixedWidth only when the box is narrower. A box that is already wide enough for a long text stays as Qt laid it out. Using setFixedWidth rather than resize matches the fixed sizing QMessageBox applies itself. Because the subclass inherits the constructors, message() and ask() only need their declared type changed.

To avoid two copies of the metric, I'll pull the title-width computation out of input() into a free helper, font advance plus InputBoxTitleBarRoom clamped to the screen. Input keeps its max with sizeHint at the call site. The clamp still guards against a huge title exceeding the screen, and the null-screen case keeps the unclamped width. The override reads windowTitle() at show time, so the empty-title fallback is measured, not the empty string.

A test should open a message with a very short text, once with no title and once with a long Chinese title. It should read the active modal widget's width from a zero-delay timer and close it, then expect the width to be at least the shown title's advance plus 150. That figure probably needs checking against InputBoxTitleBarRoom. The existing input-box test should keep passing unchanged.